Every coupling of the cylindrical expansion is evaluated as its own translation, one item per coupling on the pool. Couplings that share a position pair, kz and polarization are computed again and again, with a separate radial evaluation each time. Grouping these couplings so that shared work runs once per group should make the values, the jets and the pushforward cheaper on large mode sets.

Today `coupling_values`, `coupling_jets` and `pushforward_impl` each call `numerics::broadcast::map` over `entries()`. That runs one `translation(row, column)` per coupling, and nothing is shared between couplings that have the same key apart from the order. I want `Couplings` to also record its couplings grouped by that reduced key: the position pair, the kz bits and the polarization key. I store this as `block_starts_` and `block_members_`, a CSR layout. `block_count()` gives the number of blocks and `block(b)` returns a span of member indices. Block b holds the members from `block_starts()[b]` to `block_starts()[b + 1]`, every coupling sits in exactly one block, and no block is empty. `block_count()` returns 0 when the starts vector is empty, so a default-built `Couplings` with no entries is still well defined.

On top of that I declare a template `ExpansionResidual::evaluate<ValueOnly>(wanted, put)`. It does one radial run per block and passes each selected coupling to `put(b, h, v)`, where v is the value or the full jet. The definition goes in a separate header so that only the kernel files pull it in. The three callers then switch over to it. `create` has to fill the blocks while it numbers the couplings, probably in the parallel dense path that already walks the blocks. Tests should pin down that every coupling index appears in exactly one block and that no block is empty. They should also check that the blocked values and jets match the per-coupling translation. On a failure, the error has to come from the lowest failing coupling, so results stay deterministic whatever the thread scheduling.